Photo processing is moving to a per-photo outcome, and one of those outcomes means "not a regular file". The file-open result code for a non-regular entry carries the same name, so the two read alike where one is turned into the other. The open's code needs a name that marks it plainly as an error, with behaviour unchanged.

Both platform branches of FileInput::open return kNotRegularFile in two cases. The first is when the listing already says the entry is kOther, in which case the path is never stat'ed. The second is when _stat64 or stat shows the entry is not a regular file (_S_IFREG or S_ISREG). In every other failure they return errno. The header keeps the value at -2 because errno values are positive. The reworked processing code turns that integer into a scoped status that also has a kNotRegularFile member. The compiler would accept both names, but a line comparing against one and returning the other is hard to read. I am renaming the integer constant, not the status, because the status is what run_single switches on and prints "not a regular file" for.

Only the name changes. The value, the O_NONBLOCK open and the kRegular shortcut stay as they are. I still need to grep for remaining uses, probably in tests or the old describe helper, and update the header comment on open. A test should check two things. First, opening a directory, or a FIFO with kOther, returns the renamed constant without blocking. Second, single mode still reports "not a regular file" and does not count the entry as unreadable.